The MFC-style compatibility layer still has members that nothing in the project calls. In CFileFind these are GetRoot, IsReadOnly and IsHidden, plus the readOnly flag filled in for every entry. They add code to keep up and test, and they suggest behaviour nobody relies on. Trim CFileFind to what its callers actually use.

Today FindFile stats each matching name and stores an Entry holding name, directory, readOnly, length and mtime. It sets readOnly from whether S_IWUSR is clear. GetRoot returns root_. IsReadOnly reads the stored flag. IsHidden treats a leading dot as hidden unless the entry is "." or "..". If none of these has a caller, the readOnly field exists only to feed IsReadOnly. So I drop the field from Entry and from the brace-initializer in FindFile, and remove the three accessors and their declarations in the header. Keeping the flag "just in case" would leave a half-wired member. Root_ itself stays, because GetFilePath joins it with the name.

The same pruning probably fits the other unused wrappers: CArray's GetUpperBound and GetData, CMapStringToString::RemoveKey, several CString helpers, and the CEdit extras. Before deleting each one I still need a full-project search for callers. The compiler will flag any I miss. No behaviour changes for the remaining members. Existing tests of FindFile, IsDirectory, IsDots, GetLength and GetLastWriteTime should pass unchanged, and any test of the removed accessors goes away.